Some rows in the test data, such as those in tst_DBEdit::altKeysTypeNothing_data, are laid out in a way that does not match the project's automatic source formatting. One row is too long for the line, and another wraps awkwardly on a hanging continuation. The test sources should read the way the formatter would write them, so that formatting checks and future edits stay clean.

In tst_DBEdit::altKeysTypeNothing_data, the "Alt+O, a mnemonic no command took" row sits on a single line that runs past the column limit. The "AltGr as Ctrl+Alt" row breaks after the modifiers and hangs its last value far to the right. The fix is to put the row name on its own line and the streamed values on one indented line after it. That is how the formatter breaks such a statement. I keep the short rows ("Alt+Shift+O", "o") as they are, because they already fit.

The values do not change: each row keeps the same key, text, modifiers and expected shown string. So the test should behave exactly as before. Other test files probably need the same pass, for example re-aligning trailing comments or wrapping a long scalar() call, so the whole tree matches. The check for success is that the formatter reports no differences and the tests still pass as they did.